The program's own pages (the offline dictionary entry, the stroke page and the Flash player) are all served under a scheme named after the SWF player, and the code for them lives under a "player" directory. This naming is misleading now that the scheme serves more than the player. The pages should be served under one general scheme, "modian", and the code should be named for pages rather than for the player, so that adding further pages does not keep stretching the player's name.

At the moment QtToolkit::LoadWindow turns off the engine's error pages so the views can show the program's own pages, and then calls InstallSwfPlayer on its profile. The scheme is registered earlier, through RegisterSwfPlayerScheme, and it answers under "modian-player". That same handler also serves the offline entry and stroke pages, which PlayerFileUrl builds, and the program's character data. The player name therefore no longer matches what the handler does. I am moving the scheme code into a pages directory with page_scheme.h. It offers RegisterPageScheme, InstallPages, PageFileUrl and IsPageUrl, and it serves URLs under scheme "modian" and host "pages". The SWF code stays in swf_player and swf_fetch and is only one route of the general handler.

In this file the only change is the include and the call. The profile setup stays otherwise the same: error pages stay off and DrawLonePicturesAtTopLeft still runs. InstallPages returns early if the profile already has a handler for the scheme, so calling it more than once does no harm. Every other caller has to switch as well: the tests and their main, the benchmark, WebEngineApplication and offline_pages. The benchmark's resource prefix becomes ":/modian-pages". The offline panel tests should check that the URL scheme is "modian", and the dictionary view tests that a site that is slow to answer has not already switched the view to it.